The PMS and BMP header layouts are decoded in several places, each with its own byte offsets and its own size check. These include the demo's picture decoders, the asset tools' entry inspector and the header-preserving re-encoder. The copies can drift apart. Every reader should parse and validate these headers the same way, so the demo and the tools always agree on what a picture is.

Right now DecodePmsPicture keeps a file-local PmsHeader struct and a kHeaderSize of 40. It rejects anything shorter and then pulls depth from byte 6, width and height from 24 and 28, and the main and alpha offsets from 32 and 36 using the little_endian helpers. The BMP decoder has its own 30-byte constant and offsets. The tools have a separate PmsLayout reader and their own size constants. I want one shared reader, ReadPmsHeader, behind a common header that both demo and tools include. It returns false when the bytes cannot hold a header, and DecodePmsPicture keeps reporting a damaged picture in that case.

I'm moving the struct out instead of keeping a local copy, because PlausibleSize and the tools all need the same fields. I need to check how the shared reader treats the 'PM' signature. InspectEntry used to check it explicitly, and DecodePmsPicture never did, so a signature test inside the reader could change which pictures the demo accepts. The depth check and its message stay the same. A test should pin down the too-short rejection, the field values at each offset, and that the tools and demo classify the same bytes identically.